When the command-line check is started with standard output closed ("--check T.mrd --repair r.ftl >&-"), the repair list it opens can take descriptor 1. The check's printed lines then land inside the list and corrupt it. The list should come out the same whichever standard descriptors are closed.

The test helpers already have SpawnWithClosedOutput, which by its name starts the CLI with only its output closed. The case I need to pin down is wider: with 1 closed, then 1 and 2, then 0, 1 and 2. Any of these free low numbers can be handed to the next file the check opens. So I am adding a general helper, SpawnWithClosed. It takes argv and a list of descriptors, adds a posix_spawn_file_actions_addclose for each one, and spawns the program with the environment as it stands. I leave the existing helper as it is so its callers do not change. A failed spawn surfaces through the EXPECT_EQ on posix_spawn and leaves pid at 0.

The fix itself belongs in the CLI. Probably it keeps the standard descriptors occupied before any task file is opened, but that code still needs a look. The test first runs the check normally to get a reference list, expecting exit status 1 and a non-empty list. Then, for each set of closed descriptors, it checks for exit status 1 and a byte-identical list.